The text display places its lines using process-wide screen-size globals. These can disagree with the Direct3D object the display actually draws through, and they break headless scene runs that report their own screen size. Line positions should follow the display's own Direct3D screen dimensions instead.

Right now CTextDisplay::GetX takes g_iScreenWidth / 32 as its base x. GetY uses g_iScreenHeight / 2 plus 16 per line. Elsewhere the game, menu, player statistics and help text are moving off these globals and onto the screen size their CDirect3D reports. The scene runner is also dropping the global program state and now reads the screen size from its shell's Direct3D. The globals are on their way out, so the text display has to take its numbers from the same source as everyone else. Otherwise it could place text for a screen it is not drawing on.

The display already holds m_pDirect3D, so I'll ask it for GetScreenWidth and GetScreenHeight. The pointer might be null, for example before Init or in a test that builds a bare display. In that case I fall back to 0, the same way CMenu::Init guards its direct3D. X then becomes 0 and y becomes just 16 times the line. The slide branch in GetX still starts from x0. A test should check that GetY for a given line is height / 2 + 16 · line for a known Direct3D size, that x0 is width / 32, and that a display with no Direct3D does not crash.